The benchmark source does not match the project's automatic formatter. A few statements are wrapped and aligned differently from what the formatter produces, so a formatting check would flag the file. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

The formatter disagrees with three places in the file. The first is the nested conditional in `Measure` that picks `messages` from `regime`. It is currently packed after `const int messages =`, with the `kBurstBytes / bytes` branch pushed far to the right. The formatter wants it to start on the declaration line, with each `?`-arm stacked and aligned. The second is the `(op.encrypt ? M::Encrypt : M::Decrypt)(...)` call in `BenchOurs`. Its continuation lines sit one column off from where the formatter aligns them, and `&written` can be packed onto the `out.data()` line. The third is the `RatioReporter display(...)` construction in `main`. It is split over two lines but fits on one within the column limit, which is probably 100 judging by that line's length.

I'm running the project's formatter over the file rather than hand-editing, so the result is exactly what the check expects. Whitespace is the only thing that moves. The ternary order, the `std::max<std::size_t>(1, ...)` clamp, the call arguments and the `!= M::SUCCESS` comparison all stay the same. Nothing else needs to change. To verify, I'll confirm that a format-check run over the file reports no diff, and that the benchmark still builds and runs as before.